The sources don't follow one consistent layout. Some test cases pack a switch case onto a single line, with the assignment and the break together. Some initializer loops run past the line-length limit, and some short functions are written on one line. The code should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

This is a pure layout change. In the numbers test, the switch inside Round2TextAgreesWithTheSlowPathEverywhere puts each case label, its assignment and its break on one line, with trailing comments such as "on the grid" and "half-way". The negative-input loop in NumericTestAndLeadingParse has a brace list of non-numeric strings that makes the line too long. Elsewhere, commands() and commandCount() are one-line function bodies. What ties these together is a formatter configuration that probably disallows short case labels and short functions on a single line and enforces a column limit. Any hand-edited spots drift from that style.

Rather than adjust whitespace by hand in each place, I apply the formatter's own output everywhere. That keeps the result reproducible and stops the tree from drifting again. When the case bodies are split, each comment stays after the break statement. It no longer sits beside the expression it describes, but the formatter does not move it on its own, and the meaning is still clear. The long string list is wrapped after the colon in the range-for, and its contents stay exactly as they are. No behaviour changes: the test inputs, assertions and function results are identical. No new test is needed, and the existing tests should pass unchanged. Other files probably need the same treatment, which is worth checking with a full formatter run.